Menu items have only two states today, plain or checked. There is no way to show a command that cannot run right now, such as Undo when there is nothing to undo. Items should be able to appear dimmed, and a click, Enter or their hotkey letter must not choose them. Otherwise users can pick commands that do nothing or misbehave.

Today AddMenuItem takes a kind that is either kGuiPlainItem (0) or kGuiCheckedItem (1). The only distinction it draws is the check mark before the label, and every item can be chosen. The editor's menus are being rebuilt from a command table, and each command can say whether it is enabled and whether it is checked. Those are two independent facts, since a checked toggle can also be unavailable. So I am making kind a set of bit flags: kMenuItemPlain 0, kMenuItemDisabled 1, kMenuItemChecked 2. Callers can then OR them together. I am renaming the constants because the old pair implied a single choice between two values, and a plain rename keeps the old value 1 from quietly meaning disabled. The header comment will spell out that plain runs command(data), that disabled is drawn dimmed and ignores click, Enter and letter, and that checked may be combined with disabled.

The menu code has to test the disabled bit in drawing, hotkey matching, Enter and mouse release. It also has to test the checked bit rather than kind == 1. The old constant names also appear in callers and tests, probably more than I know, so those all need updating. A test should open a menu whose first item is disabled and highlighted, then press its letter, press Enter and click it. The menu should stay open and nothing should run. Choosing the enabled Quit afterwards should then log only "quit;".